Two test files, the local-host test and the game-announcement test, each carry their own copy of the code that listens for LAN announcements on a loopback UDP port. Each copy binds a socket, drains datagrams, parses them and waits until an announcement with the expected player and free-seat counts arrives. The copies are the same and easy to let drift apart. I want one shared test helper that both use, so that a change to how announcements are heard is made once. The tests should check exactly what they check today.

Right now the LocalHost test binds a QUdpSocket to the loopback address on port 0. It then builds a `hear` lambda that calls `waitFor` over a loop. The loop drains `hasPendingDatagrams`, runs `lan::parseAnnouncement` on each datagram, stores the result in an optional `heard`, and succeeds once `players` and `freeSeats` match. The `Announced` fixture in the game-announcement test has the same loop as a member function with an `m_heard` member. Both tests then read host name and port from the last announcement they heard, and the game-announcement test also reads the running flag. This is the same logic twice, along with its includes: QUdpSocket, QNetworkDatagram, and the lan announcement header.

I'll move this into a small helper class, `AnnouncementListener`, in the hosting tests. It has `open()` to do the loopback bind, `port()` to report the bound port, `hear(players, freeSeats)` to wait, and `last()` to return the most recently parsed announcement. I'm not folding it into `waitfor` or `protoclient`. Those are general support pieces, and this helper only concerns announcements.

Both tests keep their thin `hear` wrappers so their bodies hardly change. The nested case `waitFor([&]{ return hear(2, 13) && m_listener.last()->running; })` must still work. `last()` therefore has to keep pointing at the announcement that just matched, and `hear` has to leave the last parsed datagram in place even when it is not a match. That is what the inline versions did.

I'll clean up the headers the swap makes unused. `messaging/catalogue.h` looks unused in the LocalHost test now, so it goes. I'll also remove stray `server/tserver.h` includes in two client tests while I'm tidying. The existing expectations (1/14 and 0/15 heard first, name, port, running) stay as they are and are enough to pin down that behaviour is unchanged.